Today the directory walk only does what the global list_mode and extract_mode say: it prints a listing or progress lines, makes local directories and extracts files. Another tool that wants to reuse the walk, for example to find particular files and read their records, has no way to get at the good entries itself. It would have to flip global modes or copy the whole traversal, with its checks, loop detection and crosslink reporting. I want callers to be able to receive each good directory and file, with the same path and extent details extraction would use, in place of the built-in listing and extraction. Bad entries should still be reported the same way.

Right now walk_directory builds a walk_run that holds only the visited set (null when a cluster map exists) and the report_writer. walk_level then branches on vol.list_mode and vol.extract_mode at three places. The first is an entry whose endptr is 472, which goes to the listing with zero length and no extents, or otherwise to the non-list branch. The second is a directory, where extract mode prints a progress line and calls platform::make_directory. The third is an ordinary file after its extents have been checked and cluster-marked, which is listed with its length and extent table or otherwise goes down the non-list branch. The only way to change what happens to an entry is through those globals.

I'll add an optional walk_visitor pointer and carry it in walk_run next to the writer, so the recursion picks it up without any change to walk_level's signature. When it is set, each of those three decision points calls the visitor and skips the mode-driven work. The 472 case becomes file(path, nullptr, 0, 0). An ordinary file becomes file(path, extent_table(entry), n, length), called after check_extents, so marking and crosslink reports still happen. A directory calls directory(path), make_directory is not called, and the walk still descends afterward. The parameter defaults to nullptr in the header, so existing callers keep the same behaviour. An interface is better than a std::function, because the visitor needs two callbacks, and better than new global modes, which would leak state between runs.

Edge cases: the visitor gets only the good entries. Problems and crosslinks still go to run.out and the error stream, whichever mode is set. With a cluster map and without one, the visitor has to be passed through both runs. A test should check several things: a visitor sees every good directory and file with the same path, extents and length that extraction would get; no local directories are created; listing output is suppressed; and bad entries are still reported.